Our JSON responses are not always valid JSON. jsonEscape copies every byte at or above 0x80 straight through. When a file name on disk is not valid UTF-8, as with a stray 0xFF or a truncated or overlong sequence, the listing contains bytes that strict clients reject. Control characters below 0x20, other than tab, newline and carriage return, are silently dropped, so the string that comes back differs from the real one. Every escaped string should be valid UTF-8. Bad bytes should become U+FFFD, and control characters should be kept and escaped as \u00XX rather than lost.

Today jsonEscape walks the input one char at a time. It escapes tab, newline, quote and backslash (carriage return probably too), pushes any byte at or above 0x20 unchanged, and drops everything below 0x20 that has no named case. That means 0x01, 0x1f, NUL, \b and \f vanish. High bytes pass through without any check, so a name such as "bad\xff.txt" produces a JSON string that is not UTF-8. The only input that is guaranteed to be UTF-8 is the client's text, and file names are not.

I'll replace the per-char loop with an index loop. For a byte below 0x80 the existing switch stays, and its default branch emits \u00 plus two lowercase hex digits for anything under 0x20. For a lead byte at or above 0x80 I validate one whole well-formed character: C2–DF followed by one continuation byte; E0–EF followed by two, where the second byte's range is narrowed after E0 (A0–BF, no overlongs) and after ED (80–9F, no surrogates); F0–F4 followed by three, narrowed after F0 (90–BF) and after F4 (80–8F, nothing past U+10FFFF). A valid character is copied whole. Otherwise I emit U+FFFD and advance exactly one byte, so "\xE2\x82" yields two replacements and a bad lead byte cannot swallow a following quote. I chose this over dropping bad bytes or hex-escaping them: a replacement keeps the name's length and position visible, and JSON has no way to carry raw bytes anyway.

The catch is that a name shown with U+FFFD cannot be sent back to us to act on. The handlers should therefore report a miss on such a name with a clearer 404 message. The jsonError expectations also change, because \x01 now appears as \u0001.

Tests should cover: every control byte escaped, including NUL, \b and \f; valid 2-, 3- and 4-byte characters passed through unchanged; a truncated character; a partial sequence giving one replacement per byte; overlong C0 AF; the surrogate ED A0 80; F4 90 80 80, which is past the maximum; and a stray continuation byte before a quote, with the quote still escaped.